The end-to-end check for the main window's 128 x 128 emblem matches the wrong text in xprop's _NET_WM_ICON output, so it can miss or misreport the icon. The check should key on how xprop labels the icon size, and on failure show enough of the output to see what the window actually carries.

The OpensAtItsClientSizeShowingItsBuffer test runs xprop against the window's _NET_WM_ICON and looks for the substring "128, 128". That assumes xprop prints the icon's width and height as comma-separated numbers. Its output may probably take a different form. I expect xprop to render the property as a header such as "Icon (128 x 128):" followed by pixel art, with no "128, 128" anywhere, so the assertion would fail even when the icon is correct. When the check fails, the message only states the expectation and gives no hint of what xprop actually printed.

I will store the xprop output in a local string, search it for "Icon (128 x 128)", and stream the first 200 characters of that string into the failure message so a mismatch is diagnosable without dumping the whole pixel art. Matching the labelled header is better than some looser number match because it pins the size to the icon entry itself. If the window carries several icons, a plain find still succeeds as long as the 128 one is present. Any other tests that parse _NET_WM_ICON this way probably need the same check.